Every monitor reply repaints the link-status lamp in the status strip, even when the lamp is already showing. That redraw does nothing visible but still costs time during monitoring. The lamp should be repainted only when it actually changes, and the status text should still update on every reply.

Right now Form1::PaintLinkStatus picks Picture2 for Lamp::Good and Picture3 otherwise, and paints it into Picture1 with PaintPicture at LampTwips size. It does this on every call, and it is called for each monitor reply, so the same pixels get redrawn over and over. This is the same kind of waste I am cutting from the trend chart, where the axis range only changes on whole steps and antialiasing is turned off. The simplest fix is to remember which lamp was last painted and skip the paint when it matches.

I'll add a std::optional<Lamp> shownLamp_ member next to the others in Form1. It starts empty, so the first call always paints. Label1 still gets its text set on every call, because textNumber can change even when the lamp stays the same. One edge case needs a check: anything else that draws into Picture1 would make the remembered lamp stale. I'd look for other writers to Picture1 and reset shownLamp_ there if any exist. A test should show that the first call paints, a repeated call with the same lamp does not paint, a different lamp paints, and the label text updates each time.